Script resources run their Lua file through a global script system that has to be set separately. When the loader is registered, it does not say which script system will run the scripts. Tests have to call a setter before sourcing files, and any code that forgets to set it breaks in a way that is easy to miss. Script resources should run on the script system they were given, so the dependency is explicit.

Right now `Script` and `registerScriptResourceLoader()` take nothing that says where a ready script runs. They probably fall back to a process-wide script system pointer. That is why the core script functions test calls `setScriptSystem(system.get())` before `source('mod.lua')`. The other registration functions in the engine are moving toward receiving their services as parameters: input, renderer, scene loader, and timers that take the `IScriptSystem` explicitly. Script resources are the odd one out.

I'll give `Script` an `IScriptSystem&` in its constructor and keep it as a member, `m_scripts`. `registerScriptResourceLoader` will take the same reference so the loader can pass it to every Script it creates. A reference makes sense over a pointer because a Script cannot run without a system. The caller must keep the system alive longer than the resources. The engine's subsystem ownership probably covers that, but shutdown order still needs a look. The loader implementation and every caller need updating. The test should pin down that sourcing a file runs it on the passed system, with no global setter called.